When a files panel (such as Save Track) is open, pressing Tab or Shift+Tab can move keyboard focus to a view on the screen behind it. Focus should cycle only through the panel's own fields and lists, wrapping at the ends, so keyboard users stay inside the panel.

Right now PanelRootView only customises event, keyPressEvent and pointerEvent. Tab handling falls through to Qt's default focusNextPrevChild, which walks the window-wide focus chain. Because the panel is presented over the stage, the next widget in that chain can be a focusable view of the screen behind it. I'll override focusNextPrevChild. It walks the chain from nextInFocusChain() back round to this view and keeps only the widgets that are descendants of the panel, visible to it, enabled and accepting TabFocus. Then it steps forward or back from the current focusWidget() modulo the list length, using TabFocusReason or BacktabFocusReason. I'm not setting setFocusProxy or relying on a separate window, because the panel shares the stage with the view behind it, and filtering the chain is the narrowest fix.

There are some edge cases. If nothing qualifies, the method still returns true, so focus never escapes. If the current focus isn't in the list, focus goes to the first field when moving forward and the last when moving back. The header also needs the override declared. The test should put a StrongFocus view behind the panel and press Tab several times. Focus should stay inside panel->view() and never land on the view behind. The test should also check that Return still advances from the author field to the title field, that Space types into a field, and that Escape dismisses the panel.